A gathering output stream is meant to hand its text to the file a full block at a time, but today it writes whatever it holds whenever the next piece doesn't fit. The file then receives short, unaligned writes, and the kernel stores those more slowly than aligned whole blocks. Until the final flush, every write a gathering stream makes should be exactly one full block, with pieces and lines cut wherever they fall, and text must still arrive whole and in order. A gathering stream given a block of no bytes should simply behave as a plain stream.

Right now, when a gathering stream gets a piece that doesn't fit the room left, ko_WriteOther calls KO_Flush on a partly filled block. It then either copies the piece to the block's start (if n < cap) or writes it straight to fp. ko_LineRoom does much the same when fewer than KO_LINE bytes remain. It flushes the partial block and hands back the block's start if cap is at least KO_LINE. Both paths leave the file offset off block boundaries, so later writes are misaligned too. The header promises writing "when full", but the code doesn't keep that promise.

I'll have ko_WriteOther fill the remaining room, mark the block full, flush, and repeat while the piece is larger than the room. The tail that fits then goes through the ordinary copy path shared with memory mode, which means the gather branch and the reserve branch become an if/else. In ko_LineRoom, a block too full for a line is left alone and nullptr is returned. The line is then built in its own bytes, and writing it goes through the same filling loop. I prefer this to flushing and reusing the block start, because that flush is exactly the short write I want to remove. A piece that exactly fills the room stays in the block with len == cap and goes out on the next write or flush, which is still a whole block.

A zero-size block would make that loop spin forever, since take would be 0 on every pass. So KO_InitGather will pick KO_MODE_STREAM when size is 0, and I'll document in the header that a block of no bytes makes a stream. Empty pieces are fine: the loop condition is false and nothing is copied.

The test should run the same pieces with an 8-byte block and with a 0-byte block. After each write it should check that out.len stays within the size, that the file text plus out.len equals everything written, and, for a nonzero size, that the file length is a multiple of the block. After KO_Flush, the file must match the concatenation exactly, with len 0 and no failure. The comment on the lines test needs rewording to describe a line made in its own bytes and then filling the block.